The test support code carries things no test uses. FakeClock keeps a running time that nothing reads, and FakePlayer remembers its last status text even though tests check the strip's statusText instead. The recitation test also has a one-use helper and a hand-written counting loop. I want this trimmed so the fakes hold only what the tests rely on and stay easy to read.

FakeClock stores m_now and exposes now(), and advance() lives out of line only to bump m_now before emitting advanced. Nothing seems to read now(), so the state can go and advance() can simply emit the signal inline. FakePlayer's m_status and statusText() look unused in the same way: the recitation test compares c->WindowsMediaPlayer1->statusText(), not the fake's. showStatus still appends non-blank text to m_said and forwards to the strip, so said() keeps working. I should grep the other tests for now() and statusText() on the fake before removing them. The deleted copy operations on FakePlayerInWindow go as well, though I should check that nothing in the tests copies it.

In the test, verseOf is used once, so I inline it in the reciting handler. ends() can become std::ranges::count with a projection onto AskedMessage::text, which returns qsizetype. That means each QCOMPARE against it needs a qsizetype on the other side. The behaviour to pin down stays the same: exactly one end message when a series finishes, and none while it goes on.